Card and online terminals can only be downloaded over our own protocol. Terminals that speak their own protocol, over TCP or UDP, need supporting too. Those terminals keep no "delivered" flag, so the database has to remember, per terminal, which protocol it uses and where the last collected record ends. Existing databases must pick this up when the schema update runs.

Guncelle builds the schema report. For access_cihazlar it checks each column, such as TransferDurumu and Aciklama, and gives the Alter Table statement that adds it when it is missing. I am adding two more checks to the same list. Protokol is a tinyint(4) NOT NULL with default '0', so rows that already exist keep reading as our own protocol and nothing changes for them. KayitIsareti is a varchar(255) with default NULL; NULL means nothing has been collected from that terminal yet. I use a string rather than a number because I don't want to assume what shape the mark takes.

The download code then has to select Protokol into KartCihazi and hand it to a factory that builds the terminal object. For terminals without a delivered flag, it has to write the mark in the same transaction as the rows it covers. Erasing a terminal's records should clear its mark. The device form needs a protocol choice, and the add-device test should check that Protokol is stored as 2 when UDP is picked.